Process::running() reports a child as still running whenever waitpid does not return its pid. That includes the case where someone else has already reaped it. Callers that poll running() until a process exits can then loop forever. finish() can also record a bogus status after killing a child it no longer owns. running() and finish() need to settle correctly in that case. Separately, the run-and-wait helper should be named runProgram at every call site.

Today running() returns true for any waitpid result other than pid_. So an error such as ECHILD, which means the child was reaped somewhere else, looks exactly like "still alive". This matters now because the Emulator and DaemonRig are moving to poll running() inside waitUntil. Other code, probably PrivateTmp::waitForSocket, still calls waitpid on the same pid directly, so the child can vanish under us. I treat only 0 and EINTR as running. If waitpid returns pid_, I reap normally. Any other result marks the process reaped_ with status_ -1, because the real status is lost.

finish() currently calls a blocking waitpid after kill() and passes its status to reap() even when waitpid failed. Instead of keeping that call, I loop on running() with a 1 ms sleep, which needs <thread>. That reuses the same lost-child handling. It probably relies on kill() ending the child promptly. I also rename runProcess to runProgram here, in the header and in every caller.

A test should reap a started child externally, then check that running() turns false with status -1 and that finish() returns.